The SQL parser, the SQL value parser and the error test each hard-code the numeric error codes 2006, 2019 and 2027 as local constants or literals. Each file also names them differently (kBadFunction, kBadValue, kBadName, or plain numbers). The same code can mean different things in different files, and a change to the shared error table would leave these copies out of step without any warning. The wanted outcome is for the parser, the value parser and the test to refer to the project's shared error codes by name. Behaviour should not change otherwise.

Right now the parser file defines its own kBadFunction = 2006, kBadName = 2019 and kUnknownToken = 2027 in an anonymous namespace. It raises them from Run when the text is too long, from NextToken when nothing is consumed, and from ReadQuotedName, ReadString, ParseFunction and SkipTo. The value parser has a separate kBadValue = 2006 that its Fail helper uses. The test checks the literals 2006, 2019 and 2027. So one number is used for two different conditions, and the local names don't match what the codes actually mean: 2019 is reported for an unterminated string literal, which isn't a "bad name" at all. The root issue is that nothing ties these values to the shared error table.

I plan to use the dberr constants that come with qorutils: kUnknownToken, kBadObjectName and kBadFieldOperation. I'll pull them in with a using-directive for qorutils, which keeps the call sites short as dberr::kX. I could just rename the local constants to match, but then the numbers would still be copied in three places. I'll still confirm that the shared values are numerically 2027, 2019 and 2006, because callers and the test currently match on those numbers. If the values differed, this would quietly change what users see.

Besides the parser, the value parser needs the DbDescError.h include, and it needs kBadValue replaced with dberr::kBadFieldOperation inside Fail. The test's CheckError should compare against the same three named constants. I also need to check that the using-directive doesn't bring in a name that clashes with the parser's remaining anonymous-namespace items, such as kQuote and kNameQuote, or with anything in sqlvalue. In the value parser those local constants sit inside an inner anonymous namespace, so they should shadow any outer name. Still, ambiguous lookups deserve a compile check.

Messages and trigger conditions stay the same: the "The text is too long." path, the 20-character snippet followed by "..." for unknown tokens, and the empty quoted-name check. The test should keep asserting that every thrown DbDescError carries one of the three named codes and one argument that contains "\r\nError row: ". Ideally it would also tie specific inputs to specific codes, for example an unterminated quoted name giving kBadObjectName and a missing call delimiter giving kBadFieldOperation.